The editor splits text into lines in two separate places. One splitter lives next to the edit code and breaks at CR, LF and CR LF. A second one, used for undo records, does the same thing but also handles escaped characters. The two can drift apart, so inserted text and recorded text may end up split differently. The "is there any text here" test on a list of lines is also repeated by hand in several places. I want one shared definition of line splitting and of that emptiness test. Behaviour for plain text must stay the same, including literal NUL characters.

The edit code keeps its own file-local `SplitLines`. It scans with `find_first_of(U"\r\n")`, swallows a following LF after a CR, and always emits a final piece, so "a\n" gives two lines and an empty string gives one empty line. Alongside it, `SplitUndoLines` in the shared text helpers walks the text character by character. It breaks at the same line ends, but it also treats `kUndoEscape` as a prefix that pulls the next character into the line. Apart from that escape rule, the two implement one rule twice. The edit code calls its copy from `SetSelTextPrimitive`, `SetSelText`, `InsertImeString` and `ApplyUnindent`.

I plan to make the shared loop the single implementation, with the escape handling behind a flag. A new plain-text entry point turns the flag off, `SplitUndoLines` keeps it on, and the local copy goes away. I considered calling `SplitUndoLines` directly from the editor instead. That would be wrong: typed, pasted or IME text may contain a NUL, and the undo splitter would swallow it and merge the next character into the line. The escape rule has to stay out of non-undo paths, so the flag is the point of the design. The new function also has to be declared wherever `SplitUndoLines` is declared, so the edit file can see it.

Two callers wrap the split in `text.empty() ? std::vector<std::u32string>() : SplitLines(text)`. The shared splitter starts with one empty line, so for empty input they would now pass `{""}` instead of an empty vector. For `SetSelLinesPrimitive` this makes no difference. Its guard already treats one empty line the same as no lines: it requires more than one part, or a non-empty first part. `ReplaceSelection` is different, and I still need to check it. If it decides anything on `lines.empty()` or the size alone, an empty `SetSelText` would change behaviour, and I would keep the empty-vector guard there.

The "more than one line, or one non-empty line" condition appears in `SetSelLinesPrimitive` and again in `InsertTextRecorded`. The two copies must agree: otherwise the primitive inserts nothing while the caller still records an insertion, or the other way round. I will fold the condition into a small file-local predicate and use it in both places. It is a pure rename of the test, with the same comparisons.

There are boundary cases to confirm. The old code checks `end + 1 < text.size()` before looking for LF after CR, and the shared loop checks `i + 1 < text.size()`, so a CR at the very end counts as one break in both. A lone CR followed by other text is one break, and CR CR LF gives an empty line between. A trailing line end yields a final empty line in both. `ApplyUnindent` splits `texts` and sizes `shift` from the piece count, so the piece count must not change. Since it never used escapes, the plain variant keeps it identical. `InsertImeString` likewise keeps any NUL the IME delivers.

Tests should pin down the plain splitter on several inputs: empty input giving one empty line, "a\n" giving "a" and "", "a\r\nb", a lone "\r", "\r\r\n", and a NUL kept literally with the following character left in place. On every escape-free input, the plain and undo splitters must give the same result. At editor level, I would check that setting the selected text to an empty string still just deletes the selection. Inserting text that ends with a newline should still record an undo entry. Unindenting a column selection should shift each line as before.